Callers sometimes pass output kind 2, a 24-bit bottom-up layout with the same rows as kind 0. Today the row-table builder and the output-size query reject it as unknown: they return 0 and leave the table as it was. Kind 2 should build and size exactly like kind 0, while decoding still writes only kinds 0 and 1. Truly unknown kinds must still be refused.

Right now `DecoderBuildRowTable` and `DecoderOutputBytes` both gate on `KnownKind`, which accepts only `kOutputBgr` and `kOutputI420`. So kind 2 gets 0 and an untouched table, and the existing test even asserts that. I don't want to widen `KnownKind` itself, because other code, probably the decode path, relies on it to decide what a decoder can actually write. Nothing writes kind 2. Instead I'll add a table-only predicate that accepts kind 2 alongside the known kinds, and use it only in the builder and the size query. The branches then need flipping so kind 2 lands on the 24-bit side. In the builder, everything that is not I420 takes the bottom-up 3-byte stride loop. In the size query, I420 gets pixels*3/2 and the rest get pixels*3. I'll also update the header comments to say kind 2 builds the kind-0 table and that `DecodePicture` writes only kinds 0 and 1. Whether `DecodePicture` refuses kind 2 still needs a look.

The test should keep refusing kinds 3 and -1, with the table left unchanged. It should show that kind 2's byte count equals kind 0's at 176x144. It should also pin the first row pointer for kind 2. With 144 rows and a stride of 528, that pointer is base + 75504.